The viewer should be top-most from the moment it first appears on screen under a real window manager, and getting there must not take its window off the screen and put it back. To other programs, an unmap followed by a remap looks like one window closing and a new one opening. Today the desktop tests never check either thing, so a regression in how the viewer becomes top-most would go unnoticed.

The UnderWindowManager fixture installs the viewer, attaches an X11Probe to the display, starts CorvaneViewer and waits until its window is found. The existing tests already read window properties, for example to check that _NET_WM_STATE_MAXIMIZED_VERT is absent after a maximise request. So checking that _NET_WM_STATE_ABOVE is present right after startup fits the same pattern. The harder part is proving the window was never unmapped along the way. Only the server can report that, and only to a client that asked for SubstructureNotify on the root before it happened. So the probe has to start watching in SetUp, right after it is created and before the viewer is launched. Starting later could miss an unmap during the first show. I give the probe a way to begin watching and a count of UnmapNotify events received since then. The new test expects that count to be zero, with a message saying that becoming top-most must not take the shown window off the screen. Watching the root reports unmaps of window-manager frames and the unmaps clients announce to the root, which covers the case I care about.

Some test-only headers such as ExternalWindowClose now live under platform/ui/testing, so the include path in this file has to change as well. Other test files update their includes the same way.